The console is getting a check for newer versions, about 30 seconds after it starts, and users need to be able to turn it off. Whatever they choose has to be kept in the show file. Files saved before this option existed must still load with the check on, and must not get rewritten just because of it.

Today writePreferencesFields writes the preference attributes one by one, and some of them are written only when they differ from the default. lock_screen, for example, is emitted only when it is set. readPreferencesFields reads each attribute back with a fallback value. PreferencesStruct is gaining a check_updates member that defaults to true, and operator== now compares it, so the serializer has to carry it too. Otherwise a loaded record would always come back as on, and a user's "off" would be lost on save.

I'm following the lock_screen pattern, but inverted. The attribute is written as "0" only when the check is off, and it is read with e.flag defaulting to true. That keeps files from users who never touch the option unchanged, and older files without the attribute load with the check on. Writing the attribute every time would be simpler, but it would change every saved file.

Tests should cover a few cases:
- a record with the check off writes check_updates="0";
- a default record writes no such attribute;
- a missing attribute reads back as true;
- a round trip compares equal with operator==.